The constructors of FSoundInfo and FCTStartSound take parameters with exactly the same names as the members they initialise, such as syncFlags, envelope, soundId and soundInfo. Builds with shadowing warnings enabled flag every one of them, and readers can't easily tell parameter from member. The parameters should get distinct names, with no change to how sound info or StartSound tags are built or written.

Right now each FSoundInfo constructor parameter carries its member's name. The initializer list works because member(name) resolves the outer name to the member and the inner one to the parameter. But any use of those names inside a constructor body would silently hit the parameter, and a shadow warning fires for each one. FCTStartSound has the same pattern with soundId and soundInfo. Its pointer-taking overload delegates to the unique_ptr one, so it repeats the names too. I'm renaming the parameters rather than the members. The members are used throughout WriteTo and probably elsewhere, so renaming them would spread far beyond the constructors. Prefixing every member would change the class's style for no gain.

So the parameters become sync, withEnvelope/withLoops/withOutPoint/withInPoint, in, out, loops, pointCount and points, and id and info for StartSound. The declarations and the out-of-line definitions have to change together. The header comment that names the envelope array has to follow, so it refers to points and pointCount. I must keep each member paired with the right parameter, especially the four with* flags, which are easy to swap. Callers pass arguments by position, so none of them needs touching. The argument order and types stay as they are. A test should build a sound info with envelope, loops, and in and out points, then check that the bytes written for a StartSound match the earlier output.